With some damaged video files, the decoder reports a frame count but cannot actually deliver every frame in that count. Seeking to the last frame and asking for it fails when the last frame cannot be decoded again starting from the keyframe before it. Every frame the count promises should be reachable, whether the decoder was just opened or has already walked through earlier frames.

Today seekTo restarts if needed and then calls decodeNext until it is one frame short of the target, and nextFrame is just decodeNext(true). When a seek goes through jumpTo, the session lands on a keyframe and delivered_ is set from that keyframe's number. In a damaged stream, frames after that keyframe may reference pictures from before it, so decoding from the keyframe stops early. decodeNext then fails, even though frameCount_ says more frames exist. One option is to patch jumpTo so it lands earlier, but I can't know how far back the references go. The reliable fallback is to decode from the start of the file.

So I'll record in a jumped_ flag that the session got to its place by a jump, and clear the flag in restart. A new decodeCounted wraps decodeNext. If decodeNext fails after a jump while delivered_ is below frameCount_, decodeCounted remembers the wanted frame number, clears keyframes_ so later seeks for any range also decode from the start, restarts, and decodes forward to that frame. Both the seekTo loop and nextFrame should use it. The test should cover every frame n from 1 to the count, on a fresh decoder and on one reused across seeks, and check frameNumber after the nextFrame that follows each seek.